When editing an existing property in the Add Property dialog and switching its type with the radio buttons, the current value is lost. Only the page for the property's own type shows it; every other page shows what a new property would start with. A float of 2.5 switched to string or integer should show up as "2.5" or "2". That way a type change keeps the value and does not silently reset it.

In onInitDialog for an existing property, the loop over m_pages calls Fill only on the page whose kPageTypes entry equals the property's type, and skips the matrix page. Every other page keeps whatever it had, probably the defaults. Switching the type radio then shows a page unrelated to the value, and OK writes that. I want every non-matrix page filled. For that, Fill has to know which type the page is reading the value as, so it takes a type argument next to the property. The header declaration changes with it. I keep the matrix exclusion.

Template 159's single edit field, 1004, serves several types, so it needs a conversion per type. For integer it shows std::to_string of GetAsInt. For float from a non-float property it uses Formatted(GetAsFloat()). For a string page over a float it uses FormatReal, so 2.5 reads as a person would write it and not as GetAsString renders it. Otherwise it keeps GetAsString. The other templates already read through GetAsBool and the like, so they need no change. A test should edit a float 2.5 and click the string radio, expecting "2.5". Clicking integer should then show "2", and after OK the property should be an integer holding 2.